Today any picture whose whole decode at full size would go over the 256 MB allocation limit is refused outright, even when the conversion is going to shrink it a lot anyway. A huge PNG, JPEG or TIFF that is only wanted as a small result should be decoded at a reduced size instead, so it converts rather than fails. Tests also need a way to run the over-limit paths without building enormous pictures.

Right now the allocation limit is a compile-time constant of 256 MB in this header. pictureSizeVerdict compares against it, and the loader refuses a picture with a too-large message before decoding. The refusal is sound for pictures kept at full size. It is wasteful when scaledSize says the output will be smaller on both sides. A test that wants to hit the over-limit path has to create a picture of hundreds of megabytes. So I am turning the constant into a getter and a setter, backed by an atomic so readers on worker threads stay consistent. Every use site needs updating to the call form: the loader's messages, setAllocationLimit, and the TIFF decoder's byte limit. A runtime value seems better than a test-only build flag, because one binary can then cover both cases.

For the decode itself I want three pieces. The first gives the smallest acceptable decode size: the scaled size, and only when the source is too large at 32 bits and shrinks on both sides. The second is the largest whole factor that keeps each side, rounded up, at least the wanted size. That comes to floor((side−1)/(wanted−1)), with a wanted side of 1 or less allowing the whole side. The third divides a size by a factor, rounding up. JPEG rounds its factor down to 8, 4, 2 or 1, and TIFF checks its verdict on the reduced size. Tests should pin down the factor at exact boundaries, the empty inputs that return 1, and the nullopt cases.